With a small input queue and only arrival events (EV_RXCHAR) enabled, reception can stall. A port opened while the line is already flooding may never report an arrival. During bursts larger than the queue, bytes left in the driver may go unreported after the application reads. Every byte the driver holds should still reach an application that relies only on arrival events.

Two paths leave bytes behind. SetupComm takes what the driver already holds, so the queue can be full before SetCommMask asks for arrivals. SetCommMask only masks existing events, and with a full queue no later byte is taken, so EV_RXCHAR never rises. In SetCommMask I will set EV_RXCHAR whenever the new mask includes it and queue_.Size() is above zero. In PullInput, the queue is refilled only when fromDriver is set; otherwise we rely on "topped up again when it is read". But a pending event waiter may have seen the queue full and let the driver's readiness pass. That readiness is probably edge-driven, so nothing wakes it again. So I will note whether Free() was 0 before draining. If it was and wait_ is pending, I will call QueueOneRead right away. Doing this only for a full queue with a waiter keeps the lock brief in the usual case.

This relies on the queue's new slack: below its size it accepts a whole driver read. Free() returns 0 only once the size is reached, and Capacity() still reports the SetupComm value. Tests need to check two things: a port opened during a flood keeps receiving, and bursts of 100,000 bytes arrive whole and in order under window sync. The existing full-queue tests must allow cbInQue up to one read past the size.